Live guidance in the preview can only be tuned in code today. The Options dialog offers no way to switch board detection or automatic capture on or off, or to set how far apart captured boards must be, and nothing is kept between sessions. I want these switches and the distance in the Options dialog, saved with the other application settings, and applied to open previews as soon as the dialog is accepted. The distance field should only be editable while automatic capture is on. A stored distance that cannot be read should fall back to the default.

The existing preview tests drive the live guidance with automatic capture on a virtual rig, but the guidance options are set in code only. Nothing ties them to the Options dialog or to the settings store. I want the dialog to carry a detection switch, an automatic capture switch and a distance field. The application settings should load these values at start, and on accept the dialog should both write them back and replace the options the previews use at that moment. That way the user does not need to reopen a preview.

Automatic capture then becomes easy for users to turn on, so one flaw in CLiveGuidance::Capture needs fixing first. Today it adds each sub-view with AddViewFromFrame and stops at the first failure, but it ignores the result of ApplyGridDetection. It also decides success only by whether every view was added. A stereo frame whose stored view ends up without a valid grid therefore still counts as captured. I will track one completion flag that both steps set, with grid detection counting only when it reports GridStatus::Ok. Any failure ends the loop, and the rollback then removes the last view of each camera already added. The rollback already exists; it is now reached in more cases, and the return value stays the number of views added.

The distance only matters for automatic capture, so its field should be disabled until that box is ticked. That is less confusing than letting users edit a value that has no effect. Reading the distance back needs a check: if the stored value does not parse as a number, the default should apply rather than zero, because zero would probably let every board through.

The test has to run against its own settings. Pointing QSettings at a temporary folder keeps it away from real user data, and a scoped guard restores the global guidance options afterwards. The test should pin down several points. The defaults are detection on, automatic capture off and the default distance. The distance field is disabled at first and becomes enabled when automatic capture is ticked. Clicking the Options button with a scripted dialog that ticks the box, sets 0.35 and accepts writes both keys. The current options show automatic capture at once, and loading returns 0.35. A non-numeric stored distance gives back the default. A screenshot of the dialog also helps review the layout.